The program cannot add GIF or WebP pictures. The add dialog has no filter for them, the extension lookup does not recognise them, and files with those signatures are not identified as images. Users want to add animated GIFs and WebP photos the same way they add PNG or JPEG files.

Today the add filter string kAddFilter yields 14 Qt name filters. Entry 12 is wireless bitmap, and entry 13 is the video list ending in "(*.asf ... *.mov)". Nothing covers .gif or .webp. I want a new picture entry, "gif and webp pictures (.gif;.webp)". It should sit after the wireless bitmap entry and before the video group, so the image entries stay together and the video filter stays last. That shifts the video entry to index 14 and raises the count to 15. The QtNameFilters test needs exactly those updates, plus a check on the new entry's text.

The other pieces have to be added alongside. Content guessing needs the GIF87a/GIF89a signatures and RIFF…WEBP. It must still reject GIF88a and RIFF…WAVE. ImageTypeFromExtension needs case-insensitive .gif and .webp. FormatIndexOf should map both to index 2, which the FormatLookup test labels the ".png" entry. The GIF reader also has to honour the size budget through the logical screen fields.